Two operations, the sequence split (BBMWSEQSPLIT) and the comb integration (COMBINTG), are listed in the operation table but marked unavailable. The dispatcher also has no route to them, so users cannot run them even though the other sequence tools (coadd, duplicate, compare) work. They should become usable like their neighbours. The sequence split writes its own set of output files rather than a single output. It should behave like the other operations that do this, and should not leave an empty or stray output file behind.

Right now kIds marks OSI_BBMWSEQSPLIT and OSI_COMBINTG as false, while the nearby sequence ops are true. I take the boolean to mean "enabled". Dispatch has cases for OSI_SEQCOADD, OSI_SEQDUP, OSI_SEQCMP and so on, but none for these two. So even with the flag flipped, a request would probably fall through to whatever the default branch does. Making them work takes both pieces: flip the flags to true, and add Dispatch cases that call OsiCombIntegrate and OsiSeqSplit. Those implementations need to exist with the OsiEnd(OsiFrame&) signature, and I still need to check them elsewhere in the project.

The less obvious part is NeedsOf. A sequence split emits one file per sequence. If the frame setup opens the usual output file first, we end up with an empty or clobbered file next to the real results. OSI_SORT and OSI_PMT_DISC already face this and set needs.openOutput = false because they "write files of their own". OSI_BBMWSEQSPLIT belongs in that same fallthrough group. I keep needs.outputName set, since the split probably uses the name as a base for the files it generates; that is worth confirming in OsiSeqSplit. Comb integration produces a single result, so it keeps the default needs. I don't invent a new category for the split when the existing group already says exactly what I mean.

Tests should check three things. Both ids report as enabled in kIds. Dispatch routes each id to its handler rather than to the default path. NeedsOf(OSI_BBMWSEQSPLIT, name) returns openOutput false with input still required, while NeedsOf(OSI_COMBINTG, name) still asks to open an output. An end-to-end split run should leave only the per-sequence files and no empty primary output.